Durations shown as "hh:mm:ss" are formatted in two separate places, the power simulation labels and the battery chart text, and they disagree. The battery text does not treat a negative duration as zero. Both should give the same result: at least two digits per field, hours in full past 99, and a negative duration shown as "00:00:00".

Today power_sim_all::show_duration clamps a negative count to zero, splits it into hours, minutes and seconds, and pads each field with two_digits. bat_duration_text does the same split without any clamp and pads with format_number and the "00" pattern. A negative input there gives negative fields. I still need to check whether two_digits handles hours above 99 the way format_number does, since the battery header promises hours in full past 99.

Rather than patch one copy to match the other, I am putting a single format_duration next to format_number in the formatting module. It clamps, splits and pads with format_number. Both callers become one-line wrappers, and the battery header comment points to it. The test should pin down zero, a value under a minute, a mixed value (3725 gives 01:02:05), more than 24 hours (90061 gives 25:01:01), 1000 hours written in full, and a negative input giving 00:00:00.